A vertical layout that asks for a vertical scroll bar needs a test for what happens when its children are taller than the layout. With the framework's own "VerticalLayout" now in use, this case should show the bar and take its width from the children. The scroll range should cover the overflow, and scrolling should shift the children up. Once the layout is tall enough again, the bar should hide and the children should get the full width back. Without a test, a change to scrolling could break list-like windows and nothing would catch it.

The layout tests already build trees through CDialogBuilder, set a rectangle with SetPos and compare child rectangles as text with RectText. None of them covers a layout with vscrollbar="true" whose content overflows. I want one test that walks through the whole cycle. I build a VerticalLayout, 100 by 100, holding two 80-high controls, "a" and "b", so the content is 160 high. I reach the container through GetInterface(L"Container") and look the children up by name.

I won't hard-code the bar's width. I read it from GetVerticalScrollBar()->GetFixedWidth() and build the expected right edge as 100 minus that width. That means the test needs the scroll bar header. With the bar visible, the range should be 160 − 100 = 60. "a" should sit at 0,0 to (100−bar),80 and "b" at 0,80 to (100−bar),160.

Next I set the scroll position to 30. It is unclear to me whether SetScrollPos alone moves the children, so I call SetPos again with the same rectangle before reading positions. That keeps the test about the laid-out result rather than about when the move happens. After that, "b" should be at top 50 and bottom 130.

The other edge is the bar going away. With the rectangle grown to 0,0,100,200 the content fits, so the bar must become invisible. "b" should then stretch back to 0,80,100,160. This checks both that the width comes back and that the earlier scroll offset no longer applies.

I assert the bar is visible with ASSERT_TRUE, since the width checks after it mean nothing without the bar. At the end I delete root so the test does not leak.